What a key does on the desk is split between the window's event filter and the desk controls, and it depends throughout on Qt widgets. The number keys for commands, the title's Enter and Space, Enter in the name field, M for mute, F1 for help and the arrow and Tab sword focus each sit in a different place. None of this can be tested without a live window, and a front end without a window cannot share it. The key rules should be plain desk logic that the window and other front ends all use, and the keys should work as they do today.

Today DeskControls::HandleKey reads the Qt event directly. F1 opens the key help, then the zoom keys get their turn. M toggles mute when no QLineEdit holds the focus and no modifier other than the keypad one is held. Enter submits the name only when the receiver is the name edit. Enter or Space on the title applies Input::TitleClick. On the main page the key goes to SwordFocus::HandleKey. If none of these takes it, TFormMain::eventFilter tries PressMainPageCommand, which collects the command buttons and asks PressCommandForKey to press one. SwordFocus also holds the info panel widget and the pump, and AfterGameEvent calls its Sync. The knowledge of what each key means is therefore spread across three places, and all of it is tied to widgets.

The root problem is that the decision and the effect are mixed together. I want one pure function, AnswerKey, in a desk-level desk_keys header. It takes three things: a KeyPress giving the key, the digit, and the repeat, modified and typing flags; a DeskScreen giving the page, which sword slots hold a sword, whether the info panel is shown, and which commands are shown; and the focused sword. It returns a DeskAnswer: the new focus, the inputs to apply, one action, a command index, and whether the key was used. The Qt side then does three things only: it translates the event, reads the screen, and carries out the answer. It applies the inputs through the pump, clicks BtnInputName or the command button, shows the help, or toggles mute. I prefer this to keeping the Qt checks and adding a text copy of them, because two copies would drift apart. It also lets a TextSession drive the same rule. That is why that class gains ApplyInput and a Host accessor.

Translating the event needs some care. Digits from 1 to 9 become DeskKey::Digit with their value. For modified I count only Control, Alt and Meta, so the keypad flag still does not block M, and Shift no longer counts as a modifier. I will check in the rule whether Shift+M should still be refused. For typing I keep the focus-widget test and also treat a QLineEdit receiver as typing. That way a press aimed at the name field counts as typing even before the focus settles, which replaces the old receiver comparison for Enter. To read the screen, I decide that a slot holds a sword when its label is visible and its text is not empty. This works because swords fill the row from label 0. A command counts as shown only when its button is both visible and enabled, so a disabled command never gets clicked through a key.

SwordFocus shrinks to just the labels and a Show of an index. After each game event, KeptSwordFocus decides from the fresh screen whether the old focus can stay, so a sword that disappears does not keep the focus. HandleKey always calls Show with answer.focus, even when the action is None. Repeats now go to the rule: the old code swallowed held F1, M and Enter without acting and let held digits pass without pressing, and the rule has to keep that behaviour.

Several other pieces follow from this. PressMainPageCommand and its include leave TFormMain, and the eventFilter no longer needs a second pass. The key help moves to the desk and is asked for as KeyHelpText(KeyHelpFor::Window). It returns a plain string, so FromQt is no longer needed there. The old NextSwordFocus table test in the window tests goes away, and its cases probably belong in a desk-level test of AnswerKey.

Tests should cover the rule without Qt. They should check Enter and Space on the title, and check that digits press only shown, enabled commands on the main page. They should check that typing on the name page leaves M and digits to the field while Enter submits. They should also check that repeats do nothing, and check the arrow and Tab moves over different sword counts. The existing window key tests should keep passing as they are.